The pupil launcher works from stale data. When a teacher changes a pupil's exercise or level list in lxadmin while the launcher stays open, the next "Oefenen." still runs what was read earlier. A level the teacher picks during a turn gets overwritten when a passed turn advances the pupil. Separately, an account that may read the school's tables but not write them can play a whole turn, and only then are its results lost. The launcher should follow the teacher's current choices. A pupil whose results cannot be stored should be told so before the turn starts.

Today the form keeps its own copy of the pupil's level list. The constructor builds a TXStringList from HeaderEList. PupilChanged fills that copy from the ExerciseList field of tbPupilSettings whenever the pupil changes. FindNextLevel then combines that cached text with the row's ExerciseNo. btOKClick only checks that the button is enabled and the settings row is not empty, and never re-reads the row. So everything a teacher changes after the pupil was selected is invisible to the next turn. The cached list also lags behind the row itself, because it only changes when the pupil changes.

I want to drop the cached list completely rather than refresh it in more places. FindNextLevel can read ExerciseList straight from tbPupilSettings at the moment it is needed. Then there is one source of truth. That removes the TXStringList member, its include, and its forward declaration in the header. In btOKClick I call tbPupilSettings->Refresh() first and only then test IsEmpty. A row the teacher emptied or removed in the meantime now stops the turn, where the old code went ahead with what it had read before.

The passed-turn branch of JudgeTurn needs more care. It used to advance from whatever ExerciseNo the row held. If the teacher chose a level while the pupil was working, the launcher moved past the teacher's choice, or advanced from the wrong exercise. JudgeTurn already receives the exerciseNo that actually ran. So I give FindNextLevel that number as a parameter and compare it with the row's current ExerciseNo. If they differ, the teacher's choice stands. I look that exercise up in tbExercises by ExerciseMapNo and the current number to name its Page. I show "Je hebt goed gewerkt, …" with "Volgende keer doen we oefening …" and leave the row untouched. If the lookup fails, the balloon just praises without naming a page. It still needs a look whether tbPupilSettings reflects the database at that point after the turn. Probably it is re-read on the way there, but the comparison is only worth something if it is.

The write check comes before any words are played. I ask the product database whether the session may write rows in Results and PSettings, because those are the two tables a turn writes to. If either is refused, I tell the pupil in Dutch and name the database Location, so the teacher knows which directory is at fault. Then I return before InfoCell->StopMoving and the start of the exercise. I place the check after the pupil, group and exercise have been found, so the existing "niet gevonden gegevens" message keeps priority. Checking after the turn and failing the write would be simpler, but the pupil's work would be gone by then.

Edge cases: a pupil not listed, where PupilChanged no longer needs to clear anything. A level list with no line after the exercise that ran, where the next level comes back as -1 and the Tag path applies as before. A teacher choosing the same exercise that ran, which is indistinguishable from no change and advances normally.

Tests should pin down three cases. When ExerciseNo changes between two turns with the form open, the second turn runs and records the new exercise. When the teacher picks a different level and unticks one during a passed turn, that choice stays in the row and the balloon names its page. When an account may read but not write, it gets the message naming the data directory before the turn, and results.dat does not grow. That last test needs root to switch accounts and should skip otherwise.